The GL test sources (surface, texture, shader and input tests) don't follow one brace and wrapping style. Functions, fixture SetUp/TearDown bodies and TEST_F blocks put the opening brace on the same line. Long calls and brace-initialised case tables are aligned under the opening parenthesis or brace, which forces awkward one-entry-per-line tables. I want these files laid out in the project's chosen style: function bodies open on their own line, and long argument lists and initialiser tables wrap with a plain continuation indent. Behaviour must not change. This is purely to make the tests consistent and easier to read and diff.

Right now the surface test file puts the opening brace of every free function and test on the same line as the signature. That covers attachmentType, framebufferBinding, fillRect, the fixture's SetUp and each TEST_F body. The sibling texture, shader and input test files do the same. Wrapped expressions are aligned under the opening delimiter. The glGetFramebufferAttachmentParameterivEXT calls line their third argument up under GL_FRAMEBUFFER_EXT, and the Case tables stack each initialiser under the first one. The result is deep, uneven indentation that shifts whenever an identifier is renamed.

The wanted layout puts the opening brace on its own line for function definitions. Class and struct heads such as SurfaceTest and Case keep it on the same line, and so do control statements like the range-for loops. Single-line inline bodies such as TearDown stay on one line. When a call doesn't fit, I break right after the opening parenthesis and indent the arguments by one continuation step instead of aligning them to the parenthesis. Brace-initialised arrays fill each line as far as the column limit allows, and further lines get the same continuation indent. So the four cases in AttachmentsFollowTheFlags become two lines. The texture test's filter table and the input test's key and button tables collapse the same way.

I could hand-edit only the worst-aligned spots, or leave alignment alone and change just the braces. Either would leave the files half-converted, and the next person to touch them would reflow them again. Applying the same rules to every test file at once keeps the churn to a single pass. The style can then be checked mechanically rather than argued over in review. That is also why the texture, shader and input files change together with the surface tests.

I have to be careful that nothing semantic moves. Reflowing a table must keep every initialiser in the same order, with the same values, so the flags, depth and stencil attachment types and completeness expectations in the surface cases stay paired exactly as before. The comment explaining why separate depth and stencil buffers together are expected to be incomplete must stay directly above its table. Trailing comments such as the one about the wheel in the input tests should keep their meaning even if their alignment shifts. Inline one-line members like pump and TearDown are allowed to stay on one line, and I shouldn't expand them.

Beyond the four test files, the shared test helpers and the library sources probably follow the old style as well. They still need a look if the goal is project-wide consistency. I would limit this pass to the test sources and check whether a formatter configuration already encodes these rules. If it doesn't, I would add one separately, so the layout doesn't drift back.

No new test is needed, because the change is pure whitespace and line breaking. What matters is that the existing suites build and pass unchanged: the attachment checks, the VRAM accounting, the window-state save and restore, the shader uniform and log-capture checks, and the input code tables. It also matters that the fixtures' TearDown still finds no GL error. Comparing the token stream before and after, ignoring whitespace, is a quick extra check that only layout moved.